Several catalogue-reading and pruning files each carry their own private copy of the same schema helpers. Some check whether a table exists by querying sqlite_master, others run a single statement on a query. These copies can drift apart as the catalogue gains tables such as a held-copy detail table. The wanted outcome is one shared set of schema checks that every caller uses, with no change in behaviour.

Here, CopiesOnDisk calls a local HasTaskDetailTable. That helper closes the query, selects the name 'TaskDetail' from sqlite_master, opens the query, reports whether Eof is false, and closes again. The result decides whether copy rows are read with task detail. Version pruning has the same pattern as HasCopyDetail, plus its own Exec wrapper. The recording code has a general HasTable that builds the table name into the SQL. I am moving these helpers into the catalogue schema module, next to the existing column lookup, which is now exposed as TableColumns. This file then includes that header and calls a shared HasTaskDetail instead of keeping its own probe.

I prefer a shared module over copying the helper again. The schema is changing now that HeldCopy loses its serialized detail columns for a HeldCopyDetail table, and one place to ask "is this table there" keeps the callers consistent. HasTaskDetail should probably be built on HasTable. The result must be unchanged: on an older catalogue without TaskDetail the detail flag is false. A test should open a catalogue with TaskDetail and one without it and check that CopiesOnDisk returns the same copies as it does today in both cases. The remaining users of Exec and HasCopyDetail need a check that they now point at the shared versions.